The OCR extraction code drives the Tesseract engine directly. It sets up each engine itself, falls back to English when the wanted languages fail to load, enforces a per-frame time limit, filters out low-confidence lines, and cleans the engine up by hand. All of this sits inside the frame-extraction file, tangled with the threading and file-writing logic. The recognition step should live behind its own small interface that the extractor only calls. Single-image recognition and the multi-threaded frame run should keep behaving as they do now, including the language fallback, time limits and text cleanup.

Right now this file owns everything about Tesseract. `startEngine` pins OpenMP to one thread, builds a `TessBaseAPI`, and tries `Init` with the requested languages. If that fails it warns and retries with "eng". `recognizeWith` converts the frame to 8-bit grayscale and hands the buffer to `SetImage`. It then runs `Recognize` under an `ETEXT_DESC` monitor with a millisecond deadline, and when the deadline passes it logs that the frame counts as having no text. Finally it walks the result iterator word by word and keeps a text line only if its average word confidence reaches `kMinimumLineConfidence` (50). Both `recognizeImage` and the worker lambda in `run` must remember to call `End()` on the engine.

Mixing the engine's lifecycle and result filtering with the thread pool, frame numbering and JSON writing makes the extractor hard to read. It also means the Tesseract and OpenMP headers leak into it. I want a `TextRecognizer` type with a static `create(languages)` that returns a `unique_ptr`, or null when no engine can start, and a `recognize(image, timeLimitMs)` that returns the kept lines as a string.

I could keep free functions and just move them to another file. A class is better because it lets the destructor do what the explicit `End()` calls do now. The early returns and the worker lambda then cannot leak an engine. That is why the `engine->End()` lines go away in `run` and `recognizeImage`, leaving RAII in their place.

`recognizeWith` stays here as a thin wrapper. It still treats a null image as empty, and it still passes the engine's output through `OCRExtractThread::cleanRecognizedText`, because that cleanup is this class's public policy rather than the engine's. The `kLanguages` default ("eng+chi_sim") also stays, since choosing languages is the extractor's concern. The fallback language, the confidence threshold and the OpenMP setting move with the engine code.

Several edge cases must carry over unchanged into the new type:
- If the fallback "eng" also fails to initialize, `create` returns null. `recognizeImage` then yields an empty string, and that worker returns without incrementing `enginesStarted`, exactly as today.
- A deadline overrun or a recognize failure must clear the engine and return empty text, so the next frame on the same engine starts fresh.
- A successful recognition must also clear the engine.
- The single-thread OpenMP setting must still happen per engine-creating thread, because each worker constructs its own engine.

Beyond this file, the build needs the new source added, and the Tesseract/OpenMP link flags should now attach there. Any other callers of `recognizeImage` keep the same signature, so they are unaffected.

For tests, the important things to pin down are:
- `recognizeImage` on a null image returns empty.
- On a rendered image of clear text, `recognizeImage` returns the text after cleanup.
- A bad language string still produces results through the English fallback.
- An image of noise yields nothing, which shows the confidence filter still applies.
- A tiny time limit returns empty rather than hanging.